Reading the employer row is done separately in many places: the submission reader, the control list, conversion, startup probing and the employer screen. Each has its own query and its own "no employer row" message. The goal is one shared way to read and write the employer row, so that every caller behaves and reports the same way.

The return image streamer currently gets its employer statement from employerOfSubmission. That helper runs a SELECT over the submission employer table with ORDER BY rowid LIMIT 1. It throws NoCurrentRecord with the text the caller passes in. This file passes "the submission has no employer row." The control list passes "holds no employer." The employer screen and conversion each build yet another query. I want a single employer-table module with a holder choice (submission or working). Then the streamer just asks for the open row of the Submission holder and keeps passing that statement to storedValues with employerColumns(). Once nothing calls employerOfSubmission, it and its declaration can go.

I'm keeping the call returning a stepped Statement rather than a row of values, because storedValues reads from the statement here. The missing-row message will now come from the shared module, so this file's wording goes away. That is fine as long as the error number stays NoCurrentRecord.

A test should check two things. First, a submission with no employer row still raises 3021. Second, when the table holds several rows, the image's employer line comes from the first row by rowid.